When a test starts two child programs against the same installed tree, both write their output to the tree's stdout.txt and stderr.txt, so one clobbers the other. Each program's output should go to its own files so that tests running several programs in one tree can inspect each separately.

Right now ChildProgram's constructor fixes out_path_ and err_path_ to tree.root / "stdout.txt" and tree.root / "stderr.txt". The paths depend only on the tree, so a second ChildProgram on the same tree points at the same files. Its output then overwrites or mixes with the first program's output, and whatever reads those paths probably can't tell them apart. I could give each program its own tree, but the whole reason to share one is that both programs see the same installed state. So I'll let the caller pass a name that becomes a prefix on both file names.

The name is a trailing parameter that defaults to an empty string. With no name, the paths stay exactly stdout.txt and stderr.txt, so existing callers need no edits. The prefix is joined straight on with no separator, so a caller wanting "a-stdout.txt" passes "a-". Two programs given the same name, or both left unnamed, still collide. That's the caller's job, and the constructor comment should spell out the naming rule. A test should run two named programs in one tree and check that each program's output shows up in its own pair of files.